Today the employee's punch in progress is kept in shared station state, and each screen in the punch flow reads it and writes into it. The action screen sets the action there and wipes the job and department. I want each screen in the flow to carry the punch it was opened for. The name, position and chosen action would then stay fixed for that flow, and no screen could change what another screen sees.

Right now openActionScreen, showActionScreen, the forgotten-clock-out question and storePunch all take the punch from state.punch. ActionScreen::onAction writes the chosen action into that shared record. For Lunch and Clock Out it also clears job and department there before storing. So a screen that lives on, such as the clock-out question waiting for an answer or a job screen still open, depends on a record that any other step may have overwritten. My fix is to pass the punch explicitly, by const reference to the free functions and by value into the screens that keep it. The question screen then holds its own copy and hands it on to showActionScreen. onAction copies its stored punch, sets the action on that copy and passes it to the job screen or to storePunch. I rely on the stored punch having no job or department yet, so I stop clearing them.

When a job screen is already open, openJobScreen only brings it back and ignores the new copy. That is fine because Clock IN and Change Job are never both offered. findLastPunch, permittedActions, lastActionSummary and the JobScreen constructor all need the new parameter. Tests should check that Clock Out stores the right action with an empty job and department, and that the question screen passes the same name and position on.